ProgrammSettings no longer has a default constructor. Every user of the settings now has to name which program's settings it reads. This test still builds the settings with no argument, so it no longer compiles. It needs to read and write the suppress-national-EN-designations option for the same program the material page uses, so the test still checks the option end to end.

The test turns SuppressNationalEnDesignations on through a default-constructed ProgrammSettings and reloads the material list. It counts how often "1.4301" appears, then chooses Großbritannien and counts again. At the end it switches the option back off. ProgrammSettings is being reworked so that each instance is tied to a program, and the default constructor probably goes away. Code elsewhere already passes ProgrammSettings::LastStartedProgram(). The MaterialManager default constructor that read the setting on its own is being removed, so the page probably gets its flag from settings bound to the last started program. The test should write to that same program. Otherwise the page would not see the flag, and kept would stay at 2.

I use ProgrammSettings(ProgrammSettings::LastStartedProgram()) for both the set and the reset. I don't add a shared helper, because that would hide how the other tests, such as the options dialog ones, name the program. The reset still happens before the QCOMPAREs on kept and british, so a failing comparison does not leave the option switched on for later tests. What the test pins down stays the same: the option keeps one entry for 1.4301 without a country, and the British list still has one.